When a phone photograph stored sideways, with an EXIF Orientation tag, is opened in the viewer, it should appear upright and the viewer should report its upright size. If the user turns it and moves on with Next, the automatic save should write a JPEG that keeps everything the camera wrote: make, capture date, GPS position, XMP subjects and the embedded colour profile. Orientation should read 1 and the pixels should be truly turned, without a second lossy re-encode. Today a save rebuilds the file from pixels only, so this metadata is probably lost. People care about their photo metadata, so losing it matters.

I want this covered by a viewer test next to `ARotatedImageIsSavedSilentlyOnlyWhenItsSmallerSideIsAbove…`. Until now, `SavePictureAs` assigned the graphic to a fresh `TPicture`, converted it to the target kind and wrote `SaveToBytes()`. That path carries only pixels, so a turned photograph came out re-encoded and without its EXIF, XMP and ICC data. The saving side now gains `LosslessJpegBytes`. When the bitmap has a lossless JPEG transform and metadata from a JPEG source, it combines the file's own orientation with the user's turns through `Orientation::Then`. It transforms the original JPEG data losslessly and puts the metadata back with `WithPhotoMetadata`. The viewer needs a test that exercises this end to end.

I build the photograph with the shared fixtures in `imaging/PhotoFixtures.h`, which the email optimizer tests also use. The file is an upright 320 by 480 `QuadrantPicture`, stored as Orientation 6 would store it. It is tagged with a make, a `DateTimeOriginal`, a GPS latitude, an XMP subject and `SwappedMatrixProfile()` as its ICC profile. A small PNG sits next to it so that Next has somewhere to go. I set `folder` to the new directory so that `PathOf` and `Shown` resolve there. Before any edit, the test checks that the picture is 320 wide and 480 tall. It also checks that one status bar label reads "a.jpg (320x480)", so the orientation is honoured on display and not only on save.

Next comes one `TransformImage(1)` followed by `NextImage()`. With `ModalAnswers` installed, I expect no dialog titles at all. The smaller side is 320, so this is presumably above the threshold for the silent automatic save, and the viewer should land on b.png. I then read the saved tags back with `ReadTags`. Make, date, GPS and XMP subject must survive unchanged, Orientation must now be "1", and the ICC bytes must equal the profile I embedded.

For the pixels I decode with `QImage::fromData`, which I expect does not apply EXIF orientation by default. That makes it a check on the stored data, not on a tag. The stored image must be 480 by 320, and the top right corner must be red within `Near`'s tolerance, because JPEG is lossy even when the transform is not. The corner shows that the turn went the right way and did not just swap the dimensions. A pixel check cannot prove the transform was lossless. The metadata and the exact ICC match show that the camera's data was carried over, since the old path would have dropped them.

The edge cases are handled elsewhere. A bitmap changed in other ways, or a size that does not allow an exact transform, falls back to the normal encode and gets its metadata restored afterwards. I leave those for tests on the imaging side. This test pins down the viewer's part: the upright display size, no questions, and a faithful automatic save.